On a high-density screen the selection frame's resize handles are tiny. They are a fixed four device pixels square, so at a pixel ratio of 2 or more they are hard to see and harder to grab with the pointer. Handles should be drawn and hit-tested at four logical pixels, scaled by the screen's pixel ratio, so they look and behave the same on any display. At least one device pixel should always be used. Callers that don't care about the pixel ratio should keep the current behaviour unchanged.

Today `trackerHandles` takes only a rectangle and uses the constant `kTrackerHandleSize` as the side of every handle square. `hitTest` walks those handles, so both drawing and picking are locked to one device-pixel size. The helper `square(left, top)` also reads that constant. The size is the handle size in every place it is used: the far handles start `size` short of right and bottom, edge midpoints appear only when the width or height is at least `3 * size`, and the midpoint offset is `(width - size) / 2`. The change I want is to let that size vary.

I'll pass the size in as a parameter. `square` gets a `size` argument, `trackerHandles(rect, size)` uses it everywhere it used the constant, and `hitTest` gains a `handleSize` it forwards. In the header, both parameters default to `kTrackerHandleSize`, so existing callers and tests compile and behave as before. I could have made the size global state or read the pixel ratio inside the tracker code. Passing an int keeps these functions pure and easy to test. The editor can hold the current size (something like a `handleSize_` member, set from the window's pixel ratio) and pass it to hover and press hit tests and to the handles it draws.

Converting the ratio needs its own function, `trackerHandleSize(double pixelRatio)`. It multiplies the base size by the ratio and rounds. It clamps the result to between 1 and 64, so a tiny ratio can't give zero-sized handles and a huge one can't give absurd ones. If the product isn't finite (a NaN or infinite ratio from the toolkit), it falls back to `kTrackerHandleSize`. Rounding before the finite check is fine because `std::round` keeps NaN and infinity as they are.

In `trackerHandles` I also guard with `size = std::max(size, 1)`, so a zero or negative size from a direct caller can't produce empty or inverted handle rects. `addClamped` already protects the arithmetic at the int limits. The midpoint checks now scale with size, so at a larger ratio, edges that used to fit midpoint handles may no longer get them. That is intended, since three handles have to fit apart. The header comments need updating to say handles are `size` pixels square, meaning four logical pixels and more on a dense screen. The editor's overlay description should also mention the pixel-ratio setter.

Tests should pin down several things:
- `trackerHandleSize` returns 4 at ratio 1 and 8 at ratio 2, rounds values such as 1.5 to 6, gives 1 for very small ratios, is capped at 64, and returns the default for NaN and infinity.
- `trackerHandles` with size 8 places the far handles 8 short of right and bottom.
- Midpoints are omitted when the width is below 24 and present at exactly 24.
- `hitTest` with a larger size hits a pixel that the default size misses.
- Calls without a size argument match the old results.